The tests for recognising a cancelled policy's folio check the same behaviour twice: a fixed table of statements, and a randomised agreement test against a reference expression. I want a single home for this coverage that still ties the result to concrete known statements.

Today a separate table test feeds host::CancelledFolio eight statements. These include the screen's Baja update, lowercase and newline variants, a non-'CA' state, another table, a WHERE on the client, and a quoted UPDATE inside a SELECT. It checks the folio or its absence for each. The agreement test in this file builds 20000 statements near a cancellation and compares CancelledFolio with CancelledFolioByExpression. If I only delete the table, agreement alone cannot catch a case where both are wrong in the same way. So the reference itself needs anchoring first.

I will anchor the reference with ASSERT_EQ, so the loop never runs against a broken reference. The expression must return "O'K-1" for the screen's Baja statement, whose folio has a doubled quote. It must return nullopt for an update setting 'AC'. Then I will expect host::CancelledFolio to return "O'K-1" on that same Baja statement. I still need to check that the Near generator covers the case, spacing, other-table and other-column variants the table held.

In the other file I drop the table test and its now-unused optional include. The same pass trims overlapping checks in the database and saver-process tests.